A HEAD request for an answer that is normally streamed, such as the parts listing, does not get the head that the matching GET would get. It should come back chunked, with no Content-Length and no body, so the connection stays usable for the next pipelined request.

Today Send treats every response the same way. It checks whether the body counts as large against LargeAnswer, reserves room through server_.answers.Take, and otherwise falls back to Busy(). A Response with Stream set is normally produced piece by piece on a worker, with each piece handed to the event loop. For HEAD that path is wrong. The GET would announce chunked encoding, because its length is not known until the answer has been made, so the HEAD has to announce the same head. The body must not be produced at all, and no length can be claimed.

I will branch early in Send when head_ is set and the response streams. That branch builds an empty_body header, fills it with Describe, sets keep-alive and chunked, and writes only the header through a serializer. I keep the header and serializer alive in the completion handler, then call Written as usual, so the phase and timeout handling stay the same as for other writes.

The test should pipeline a HEAD of a streamed path ahead of a normal GET. It should check that both answers are 200, that the first head has Transfer-Encoding: chunked and no Content-Length, and that the next response starts right after the blank line.